The high-score table that other screens read can go stale or point at entries that no longer exist once the score history list is trimmed or re-read. It should always hold valid, current rows after each history draw. The unused badge counter global should also go.

DrawHistory builds a local array of pointers into the scores list through BuildTable, then charts and prints from it. Other code probably reads a global HighTable, but nothing here refreshes it from the table that was just built. If anything held on to pointers into the list, those would dangle as soon as the list is trimmed or reloaded. So I'll have DrawHistory copy each row into HighTable by value for indices 1 through TableRows. Rows that BuildTable leaves null become a default Scores{}, so stale entries from an earlier, longer table get cleared. Copying the values is cheap and avoids any lifetime link to the list.

The copy has to happen whether or not draw is set, so it goes right after BuildTable. HighTable's declaration needs a look: it should hold at least TableRows+1 Scores values, not pointers. Mybadges appears unused, so I'm deleting it, but I still need to check that nothing else references it. A test should trim the list after a draw and check that HighTable keeps its values and that short lists give empty trailing rows.